Full-text searches in the SQLite history get slow on large files. A search for two common words over years of stored texts gathers every matching row before it sorts them by time and cuts out the page, so the cost grows with the whole history rather than with the page the user asked for. The search should stop once it has the requested page, newest or oldest first, and date ranges should narrow the text search too. Rows dated far ahead, up to the year 9999 as a day log may give, must still be kept, found and ordered.

Today the SQLite branch of searchSql adds the text match as "id IN (SELECT rowid FROM verlauf_text WHERE verlauf_text MATCH …)" and the outer query selects from verlauf ordered by sekunden and id. SQLite has to resolve the whole subquery, collect every hit and sort it before LIMIT and OFFSET take effect. With frequent words that is the entire history. The time filters on sekunden apply to verlauf only and do nothing to shrink the text index scan.

The way out is to make the row id carry the time: microseconds times kSqliteIdsPerMicrosecond (1024), plus a counter within the microsecond. Then rowid order is time order, and I can drive the query from the full-text table. I select from verlauf_text t CROSS JOIN verlauf v ON v.id = t.rowid. The CROSS JOIN keeps SQLite from reordering, so the index is the outer loop. I order by t.rowid ASC or DESC, which lets the scan end with the page. The date filters turn into rowid bounds through a new Builder::integer overload that appends a condition. I keep the sekunden conditions as well. The rowid bounds are only a coarse cut, and the exact filter stays on the time column. Postgres keeps its tsquery form and its ordering.

The bounds need care. The lower bound is t.rowid >= sqliteTimeId(from), and that is safe because the mapping rises with the time. The upper bound adds one microsecond's worth of ids to sqliteTimeId(to), so rounding to whole microseconds never drops a row just under the limit. sekunden < to still excludes the limit itself. Overflow is the other edge. A day log may be dated 9999, and times that far out in microseconds times 1024 pass 64 bits. So sqliteTimeId clamps to ±kSqliteIdSeconds (8.9e9, about the year 2250) before rounding, and such rows share the last id range. Among them, order then probably follows the counter, that is the order written, rather than the true time. std::clamp needs <algorithm>.

Other parts have to follow. The writer has to assign ids this way, a file of the first version has to be taken over with its rows renumbered, and the header has to declare the constants and the function. I still need to check that sekunden stays unambiguous in the join. Tests should pin down a word search bounded before a time (that time excluded) and from a time (that time included), the newest-first order, and rows dated 9999 being stored, found and counted by a from-date filter.